The complex square-root and log helpers are meant to send any input outside the moderate finite range to the standard library. Today a NaN in one component with a moderate other component slips through to the fast formulas instead. Such inputs should get the library's result.

Right now `principal_sqrt` takes `m` as `std::fmax` of the two absolute values and returns `std::sqrt(z)` unless `m` lies strictly between 1e-150 and 1e150. The problem is that `fmax` drops a NaN argument and returns the other one. So for z = NaN + 3i, or 3 + NaN·i, `m` is 3, the range check passes, and the hand-written branches run on a NaN. The caller then gets whatever those branches produce, not the library's csqrt answer. `log_inline` has the same check and the same gap, so it gets the same fix.

I will compute `m` with a plain ternary, `ax > ay ? ax : ay`. When `ay` is NaN the comparison is false, so `m` becomes NaN and fails the range test. That choice does not cover a NaN in `ax`, because then `m` is just `ay`. So I also send the input to the library when `ax != ax`. Tests should use a NaN real part and, separately, a NaN imaginary part, each paired with a moderate value. For each, both `principal_sqrt` and `log_inline` should match `std::sqrt` and `std::log`. Ordinary moderate inputs should be unchanged.